The picture tests pin details that belong to the artwork rather than to the program. They cap the height of each title-bar, header, control-bar and scroll-arrow picture at a fixed pixel count. They require the classroom background to be at least a certain width. They also check a second spelling of the volume slider's resource path. Any redraw of the art or change to a strip's height breaks these checks even when nothing is wrong. Please drop them from the picture suite, keeping the checks that every picture loads and that hover pictures match their base pictures.

Today the suite has five slots. resolves runs over a data table from resolves_data and checks that each resource picture loads with a non-zero size. hoverTwinsMatchTheirPicture compares each _hove picture's size with its base picture, such as scroTop and scroBottom. styleSheetFormResolves loads ":images/sys/volumn" without the leading slash. picturesFitTheirStrips walks a table of names with height limits: logo, min and max at 38, close at 25, dialog_close at 24, dialog_question at 60, play, stop and radio at 44, the scroll arrows at 9, and look at 40. It also caps the scroTop width at 8 and requires bg to be at least 1280 wide.

The size table copies layout numbers that probably live in the widgets and style sheets. It never checks that a strip really fits its picture, only that an image file has certain dimensions, so every art or layout change needs a matching edit here. I could derive the limits from the layout code instead, but that couples the test to layout internals and still tests image files, not behaviour. The slash-less path check mostly exercises Qt's resource lookup rather than our code, so it goes too.

I keep hoverTwinsMatchTheirPicture. A mismatch between a button's picture and its hover picture is a real visible fault, and that check holds whatever size the art is drawn at. Both slot declarations in the private slots section have to go along with their definitions, or moc will still list them. Several other suites are being pruned in the same pass. Afterwards the suite should still build and pass, with resolves covering every picture.